Ship registration takes its mode as a free-form string: "Add" or "Delete". Any word other than "Delete" is silently treated as an add, so a typo or different casing turns a removal into a registration without any warning. Callers inside the installer and the command-line ship command should state add or delete in a way the compiler checks. The existing RegisterShipTGL entry point, which takes a word, must keep behaving as it does today.

Right now applyShipEntries and registerShip both take `const std::string& mode`. The logic compares it only against "Delete". An unregistered ship with "Delete" gives NothingDone. Any mode that is not "Delete" writes the entry texts as `after`. The result is Removed for "Delete", and otherwise Replaced or Added. So the string has exactly two meanings, but the type allows infinitely many, and the default is an add. Callers pass literals: the package installer's registerPendingShips uses "Add", the shipCommand CLI chooses between "Add" and "Delete", and the tests pass both.

I'll introduce a two-value ShipMode enum (Add, Delete) and use it in applyShipEntries and registerShip. The comments that describe each mode move onto the enumerators. Inside applyShipEntries, the set-after check becomes `mode == ShipMode::Add` and the others compare against ShipMode::Delete. With only two values, the results match the old string behaviour exactly. I'll also reword the ShipRegistration comments so they no longer quote "Delete" as a word.

I considered validating the string and reporting unknown words, but an enum moves the check to compile time. RegisterShipTGL is the one place that must still accept a word. It maps "Delete" to Delete and anything else to Add, which keeps its old lenient meaning, and its comment should say so. Every caller must move to the enum: the installer, the CLI's `add ? ShipMode::Add : ShipMode::Delete`, and the test helper and test cases. The existing tests already pin the behaviour down: Delete on an unregistered ship does nothing and leaves the file byte-identical, and Delete after install removes only that ship's entries.